The spray overlay has several gaps. A stroke keeps spraying when the button is released over another window or monitor. It does not declare DPI awareness before creating windows. It lets the display sleep mid-session, and it animates on show and hide. The overlay should end strokes reliably, scale correctly, keep the screen on (with N toggling that), and appear without transition effects.

The platform seam that tests replace covers only ending the process, sound, the colour chooser, the pointer position, the compositor wait and the window manager's extra style. The new behaviours all depend on the system, so each one needs a seam call that the fake records or answers. That means adding physical button state, whether the buttons are swapped, a user32 function lookup by name, the execution state and disabling transitions. The fake struct gains matching knobs: a physical left button that defaults to down so existing strokes still hold, a right button, a swap flag, flags for whether each awareness function is present or fails, and vectors recording awareness calls, execution states and windows whose transitions were turned off.

For DPI awareness, the awareness-context call is tried first. The older SetProcessDPIAware is used only when the newer call is missing or fails, and start-up continues either way. Each awareness call also records whether an overlay window already existed, so a test can check that awareness is set before any window. Other tests should check that the N key toggles the display request. They should also check that a move without MK_LBUTTON, or a tick with the physical button up, ends the stroke without a dab. With swapped buttons, that tick check must read the right button.